Several UI test files each carry their own private copy of the same small helpers: one that builds the stored "ENHANCE(...)" word-list text, one that reads the lines out of a list widget, and one that makes a local time from a date and hour. The copies have drifted in name and return type, so a fix or format change to one would silently miss the others. I want each helper defined once and shared by all the UI tests, with every existing test checking exactly what it checks today.

Today this test file defines two helpers in its anonymous namespace. Part builds the stored form of an enhanced search: "ENHANCE(" plus the shown words plus ")", then 29 spaces, a tab, the word-list part, a vertical tab and the two flag characters. Lines walks a QListWidget and returns its item texts as a QStringList. Other UI test files have near-identical copies: the core enhanced-search tests have their own Part built on a kPad constant, the scheduler tests have Items and LocalTime, and the main-window and log tests each have a Lines that returns std::vector<std::string>. Nothing ties these copies together.

The plan is to move the shared versions into one header under tests/ui, WindowTestHelpers.h, and include it from each of these files. For the enhanced-search text I use the name EnhancedPart rather than Part, since a bare Part is vague once it leaves a single file. The list reader keeps the name Lines and the std::vector<std::string> return type that most callers already use, and the scheduler file switches from Items to it. LocalTime moves over as it is, since two files build it the same way.

This file is the awkward one. Its Lines returns a QStringList, and every expectation on it here compares against QStringList literals such as {"one", "two words", "three"}. If I keep a local function with the same name and parameter beside the shared one, the two differ only in return type and constness of the pointer, which is at best confusing and may not resolve the way a reader expects. I could rewrite all the expectations to std::vector<std::string>, but that touches more lines than the cleanup deserves and the QStringList form reads naturally against Qt widgets. So I keep the local helper and rename it LineTexts, leaving the comparisons as they are.

The key constraint is that EnhancedPart must produce byte-for-byte the text Part does: same 29-space pad, same tab and vertical-tab separators, same order of list and flags. The expectations here, and in the core tests, include the case with an empty shown part and "0 " as the list, the "all words" flags "--", and a crafted entry with a vertical tab inside the list; any slip in the shared builder would show up across all of them at once, which is what I want. The main-window test still holds its own kEnhancedPart constant written out by hand; that is fine as an independent check, and it probably should stay literal rather than be rebuilt from the helper.

Beyond the includes and renames, the only other edit here is rewrapping one expectation, which no longer fits on a line with the longer helper name. In the core tests a case line also needs to be spread out for the same reason. I should still look over the build setup to be sure the new header is reachable from every test target that includes it, and that nothing else in the tree defines a Lines or LocalTime that would now collide.

No new test is needed; the existing ones are the proof. They should keep passing unchanged in meaning: the one-word list stores "1 5 apple" with "+-", the phrase case stores "2 5 apple7 pie tin" with "--", the dialog opened from the main window yields "2 5 apple4 pear", and the scheduler lists and times read as before.